A division's classes cannot be brought back once the program closes. Pressing draws from a clock-seeded source, so the same classes never come up twice and a good division is lost on the next press. Users want to keep named drafts that reopen in a later run with the same classes and the hand swaps still undoable. They also want each press to carry a number that gives the same classes again under the same conditions. A reopened draft must survive "平均点をそろえる": its classes should stay as long as they still fit the plans.

Right now `press` and `evenOut` both call `drawClasses` straight on the `RandomSource` they are given. `press` then calls `markDrawn` and `refill`. `evenOut` calls `markDrawn` itself after pressing. `markDrawn` sets `m_drawn` and clears the swaps. Nothing records where the classes came from, and the source behind a normal press is not repeatable. So a year cannot say which press made its classes or make them again.

I'll put all pressing behind one private `draw`. When numbered mode is on, it takes a fresh number from the given source, seeds a `NumberedRandomSource` with it and presses from that. When the mode is off, it presses from the source directly and records 0, meaning no number. Either way it calls `markDrawn` and stores the number only when the draw succeeds, so a refusal leaves the classes and the number alone. I could let the caller pick the number and pass a seeded source in. I don't, because `evenOut` also presses and its number has to be recorded too. Keeping this inside `Year` covers both paths. A separate `pressNumber` presses one given number for repeating a press, and it records that number whether or not numbered mode is on.

Reopening needs a way to put classes, their swaps and their press number back. That sets `m_drawn` and then refills. The catch is `evenOut`. In a new run nothing has been prepared yet, so `conditionsChangedSincePreparation` would probably report a change and throw the reopened classes away. I'll keep a restored flag and skip that one check while it is set, while still checking `fitsThePlans` and honouring `pressFirst`. `markDrawn` clears the flag, so any later press goes back to the normal rule. The year header needs the new members and methods. The model that owns the year probably needs to switch numbered mode on and hook up the drafts.

Tests should pin down a few things. The same number must give the same classes, on every platform. A draft kept, written, read back and opened in a fresh year must give the same classes, the same undo steps back to the press, and the same result-file bytes. Pressing the stored number again must give the classes from before any swap.